The updater accepts a relative HDPath from the registry, even one that names the real installation relative to the current directory. A relative path only points somewhere below wherever the updater was started, not at an installation. The updater should treat it as naming no installation, just like an empty, missing or nonsense path.

UpdateRunTest.RegistryValuesThatNameNoInstallation already loops over a table of registry value sets that should all be rejected: an empty HDPath, a string no folder has, and a folder under install_.path() that does not exist. Each of these fails because nothing is found on disk. A relative HDPath can resolve to a real folder, though, when the updater runs from the right working directory, so an existence check alone probably lets it through. What the updater then operates on depends on where it was launched, not on what the registry means. The fix I want is to reject any HDPath that is not absolute before looking at the disk, rather than resolving it against the current directory. That check belongs in the code that reads HDPath, which still needs a look.

For the test I add one more case to the table. Its HDPath is std::filesystem::relative(install_.path()), which is a relative path that really does reach the installation from the test's working directory. That makes it the hardest case: it exists, yet it must still count as no installation. This needs including <filesystem>, and I leave a short comment on the case saying the path would name a folder below wherever the updater was started. The case reuses the same SCOPED_TRACE loop as the others, so a failure will say which case broke.